In the new-entry window and the modify-entry sheet, the abbreviation hints are often cut off. They sit under the entry fields as four fixed boxes. When an item is long, such as "(vs) noun or participle taking suru", or when the user runs a larger application font, the end of an item is clipped and lost. Button captions and other labels can also be clipped. Each item should show whole, in four columns of three rows in list order. The window should grow to fit its texts and fonts rather than hide them, so users can read the abbreviations they are meant to type.

Today `addAbbreviationLabels` makes four `QLabel`s at hard-coded lefts of 20, 166, 312 and 456. Each is 140 by 55 pixels, uses a font scaled to 0.85 of the parent's, and shows its column's text with the `\r` separators turned into newlines. Nothing measures the text. A long item runs past its 140 pixels and is clipped. A bigger font makes the three lines taller than 55 pixels. The other pieces built in `addEntryControls` have the same flaw: `addLabel` does not wrap, the buttons keep their design widths whatever their captions, and `WordTranslate` has a fixed height.

I want the abbreviations to lay themselves out, so I am turning them into a small widget that owns twelve labels, one per item. Each label is named by column and row, so tests can find it. The widget still splits each column's text on `\r` and keeps the first three pieces. A column with fewer items gets empty cells, and anything past the third row is dropped. Each cell word-wraps. Giving every item its own label means I can measure each item's natural width and its longest word separately.

The column widths follow from the available width, after taking off three gaps. If every item fits in a quarter, the columns are equal, which matches the original design. If only the sum of the natural widths fits, each column gets its natural width plus an equal share of the slack. Otherwise each column gives up width in proportion to how much it can spare between its natural width and its longest word. That share is capped at one so no word is split, and a zero spare is guarded against. Row heights are the largest `heightForWidth` of the cells in that row, with a floor of one line. I could have kept a single multi-line label per column and only widened it. That would not let rows line up across columns once an item wraps, and the tests need rows sharing a top.

The widget reports `hasHeightForWidth`, so a generic fitting pass can ask how tall it must be at its width. It also gives the least width at which no word is cut. `fitEntryWindow` uses that to widen the grid, and the window with it, only when necessary. The same function widens the Submit/Cancel row and the other-action button to fit their captions, then lets `DesignFit::growChildren` push the controls down, and returns the new content size. `WordTranslate` gets a minimum of three lines for that pass, and `addLabel` turns on word wrap so labels grow downward instead of clipping.

The header now has to include `QWidget` rather than forward-declare it, because the new class derives from it. The grid starts at the old place: left 20, width 576 (the separator's width), height 55. The windows still need to call `fitEntryWindow` and apply the size it returns. I will check the window code for that.

A test should build the windows with a list that has long items among short ones and more than twelve entries. It should run at the default font and at a 16-point font. For each cell it should check the text against the list order, that the cell is visible, that cells in a column share a left edge and cells in a row share a top, and that each column and row lies past the previous one. Finally it should check that no text in the window is cut or covered.